Adding a string to an empty combo box selects it automatically. A drop-down list that never had a selection then reads back the first item instead of an empty value. An editable combo also loses the text the user typed. Adding items should select nothing and leave typed text alone, as in the Windows combo box we emulate. When something is already selected, it should stay selected as items sort around it.

Today `addComboString` either appends or, for a sorted box, binary-searches a position and calls `insertItem`. Qt's QComboBox makes the first inserted item current when the box is empty. So `curSel` turns 0 without anyone asking. A drop-down list then reports that item's text, and an editable box overwrites its edit field. This breaks dialogs that rely on "no selection reads empty", and it breaks the editable sorted combo in the template test where a typed value should survive. I will pull the search out into a `sortedPosition` helper so both paths share one insertion point. When `currentIndex()` is already 0 or more, a plain insert is right, because Qt shifts the current index with the item. When there is no selection, I save `currentText()`, block signals with a `QSignalBlocker`, insert, reset the index to -1, and restore the edit text if the box is editable. Blocking keeps listeners from seeing a transient selection.

Dialogs whose init code relied on the implicit selection, like the exchange page's currency box, now need an explicit `setCurSel`. Other callers probably need a look too. Tests should pin three things. After adding to the typed-in sorted combo, `curSel` is -1 and the typed text is kept. A selected "b" stays selected and moves to index 3 when "0" sorts before it. A drop-down list without a selection reads as empty.